The core library and the shared frame code have been reorganised. Core headers now sit in topic folders such as layout, search, books and comments, and the frame's shared widgets and helpers now live under ui. Each topic has its own nested namespace to match: core::search, core::layout, core::printing, core::host and ui. The result-window tests still include the old header paths and name the old flat core:: and shared:: symbols, so they no longer build. They need to follow the new layout and keep checking exactly what they checked before.

Today this test file includes core/LayoutStore.h, core/SearchTypes.h, frame/shared/DesignLayout.h and frame/shared/StatusBar.h. It refers to core::AdvancedCriteria, core::RowTexts, core::ResultRow, core::ListedRow, core::PrintListed, core::Answer and core::readableFontSize. It also uses shared::DesignLayout, shared::Message, shared::Icon, shared::Buttons and shared::mainCaption. After the reorganisation none of these names resolve any more. The file breaks at its includes first, and then at every qualified name. The sibling test files, such as the saved-results viewer test, the chooser test and the comment windows test, are being moved the same way, so I follow their pattern.

The cause is purely structural. The search types moved to core/search/SearchTypes.h in core::search, and the layout store moved to core/layout/LayoutStore.h with readableFontSize in core::layout. PrintListed now belongs to core::printing and the prompt Answer to core::host. The shared frame pieces now live in ui/DesignLayout.h and ui/StatusBar.h, in namespace ui. I only update the include paths and the qualifiers. No test logic or expected value changes.

I could add a blanket using-directive for every new namespace and drop the qualifiers. I add one directive, using namespace core::search, next to the existing search and searchtest ones, because the Sfile test does the same. I still spell out core::search:: on the types I touch, which matches the Sfile test. That makes the move easy to check and avoids any clash between the search namespace for windows and core::search for data. For ui, core::printing and core::host I write the full qualification everywhere. Those names appear only a few times, and ui::Message or core::host::Answer reads better than an unqualified Message or Answer.

One thing to watch is that using namespace search and using namespace core::search together could make an unqualified name ambiguous if both namespaces declare it. Names like ColumnDesign, ColumnNumber, ColumnExtract, ColumnId, SpacerRowTwips and FirstResultRow stay unqualified. Whether they come from the window side or the core side still needs a look at compile time. The local classes Numbered and Counting override texts(), so the base class and the parameter and return types must name the new core::search types exactly, or the override will fail. The lambdas connected to printAllRequested must take const std::vector<core::printing::PrintListed>&, so they match the signal as it is now declared. The longer qualified names push several lines past the formatter's width. The QObject::connect call, the PrintListed comparison and the readableFontSize EXPECT_NEAR need rewrapping.

Outside this file, the other test sources need the same treatment. So do the build lists and the support headers, such as WindowFixture.h, FakeFrame and PromptHook, which tests now reach as ui::PromptHook. I have not checked here that the fixture still declares prompts and frame with compatible types, so that needs a look.

No new test is needed, because the behaviour stays the same. The existing tests pin down what matters. Columns are sized with ui::DesignLayout::toPixelsX, and the spacer row uses toPixelsY. A large grid reads only the rows it shows. The print question has its text, title, no icon and Yes/No buttons, and a Yes answer prints every listed PrintListed in order. The caption falls back to ui::mainCaption, and the font follows core::layout::readableFontSize. The sign of success is that they compile and still pass unchanged.